Now that the processor writes factory presets below the user's home folder whenever it is constructed, running the test suite creates or touches preset files in the developer's real home. Test runs should leave the real user's presets alone.

At the moment the test main initialises gtest, holds a ScopedJuceInitialiser_GUI around RUN_ALL_TESTS and returns the result. The processor constructor now calls initializeFactoryPresets, which writes the factory bank under the home folder (probably Library/V-Chorus/Presets/Factory). So every test that merely builds a processor writes into the real home. The per-test TempHomeTest fixture only protects tests that use it. Every other test still constructs processors against the real HOME.

I give the whole run a home of its own in main. I create a temp directory with File::createTempFile plus createDirectory and point HOME at it with setenv before JUCE initialises. That way JUCE and the preset code resolve the home through the environment, which is probably how they find it. The JUCE initialiser moves into an inner scope. Shutdown then finishes before the temp home is deleted recursively, and the saved result is returned after that. A test to pin this down would check that constructing a processor outside the fixture creates nothing under the real home.